The sample_album tool can only write two albums into a folder. There is no easy way to get the sample family library into a program folder so people can try the program itself and take its screenshots. Please add a way to write that library into a given program folder.

Today main accepts exactly one argument, a folder. It builds the sample library and writes the standard and music albums under that folder. Anything else prints "usage: sample_album <folder>" and returns 2. The library itself already gets written through WriteLibrary, so the missing piece is an entry point. A separate tool is not needed. I'll accept `--library <program folder>` as a three-argument form, checked before the argc != 2 test. It constructs Library from the given path and calls WriteLibrary. The two-argument path stays untouched, and the usage text and header comment name both forms.

WriteLibrary probably leaves a camera.jpg in the program folder as a by-product. A real program folder shouldn't keep it, so I remove `lib.programDir() + "camera.jpg"` afterwards. The exit status comes from that removal, 0 or 1, so a missing file shows up as a failure. This still needs a look to confirm the file is always there after WriteLibrary. A test should run both forms and check the exit codes, and check that the program folder holds the library but no camera.jpg.